Every paint of the main window copies the logo out of the file cache and premultiplies its alpha again, even when the file has not changed. The logo should be decoded and premultiplied only when the file changes, and painting should reuse that result without extra copying or conversion.

Right now OnPaint releases LogoImage, assigns it a fresh copy from m_logoFile.Load(kLogoFile), and runs PremultiplyAlpha on that copy. The result is correct, because each copy is premultiplied exactly once. But every repaint pays for a full image copy plus a per-pixel pass, and the cache only avoids the decode. A cleaner fix is to let the cache run a preparation step once, right after it decodes. Then m_logoFile is built with PremultiplyAlpha, Load hands back a const reference, and OnPaint blends that reference directly. The LogoImage member is probably no longer needed. I still need to check that PremultiplyAlpha can be passed this way (static, or otherwise callable without an object), and whether the cache ever hands a null image to the preparation step. PremultiplyAlpha already returns early for null images, for images without alpha, and for images that are not 32 bits per pixel.

While I'm in PremultiplyAlpha, I'll make the loops go rows outer and columns inner, so that pixel access follows memory order. For the test, I'll use a preparation that undoes itself when applied twice, such as inverting every byte. Loading the same file several times must then always return the decoded image inverted exactly once. The test should cover both a PNG and an icon.